Several test files each define their own fake Clock that returns a fixed time of day: NoonClock, FixedClock and SetClock. They are near-identical copies. The tests should share one fixed-time clock, so that changes to the Clock interface touch a single place and new tests can reuse it.

In this test file, RunProgram defines NoonClock, a Clock subclass whose time_of_day always returns noon with 500 in the last field. The main-loop tests have FixedClock and another test file has SetClock. Both of those take a TimeOfDay in their constructor and return it unchanged. They are the same class under different names. NoonClock is a hard-coded version of it. I plan to move the parameterised version into a shared support header, set_clock.h, in the test namespace, next to the existing screen helpers. I prefer it to a hard-coded noon clock because other tests need different times.

Here, NoonClock goes away and the fixture member becomes test::SetClock constructed with TimeOfDay{12, 0, 0, 500}. run_program keeps getting a clock that returns the same time, so no expected screen output should change. The other two files switch to the shared class too. They also need the header and, for the main-loop tests, the test:: qualification. The existing tests passing unchanged is the check.